Several places in the code base count, each in its own way, how many homologues of a parent carry the scored allele (code 2) in a four-homologue phase. They also keep separate lists of the 24 homologue renumberings. These copies can drift apart and make the phase logic harder to trust. We want one shared definition used everywhere, with the results left unchanged.

In this file, possible_scores counts the 2s in each parent's half of the eight-code phase with its own loop. The file also defines homologue_permutations(), a lazily built static vector of the 24 orderings of {0,1,2,3} made with std::next_permutation. Other sources do the same jobs with their own copies. The report's maps section counts d1/d2 inline, count_phase in the map join has a counting loop, and the pair analysis has carrying_both. There is also a separate extern homologue_permutations[24][4] table, whose comment says the row order decides which arrangement is found first. I am moving all of this into a shared phase_codes header. The multipoint header now includes it in place of declaring homologue_permutations itself.

possible_scores will call carried_alleles on &phase[0] and &phase[4], so the helper has to take a pointer, not a homologue_codes. The definition here goes away. Callers of homologue_permutations() probably rely on lexicographic order. The shared version needs to keep that order, and its type and form still need checking at each call site. Tests should confirm that possible_scores masks and dosage counts stay the same for every phase.